The engine's resumable tree walk is customised through free functions that each walk-state or context type must overload: walk_prelude, walk_skips, walk_enter_leaf, walk_push_children, gather_node_bound and make_cut_plane. This makes every variant, including the statistics walk that counts kept leaves and inner nodes, repeat the default behaviour it does not change, such as no prelude and skipping only the cell's own seed. It also ties the variant to overload resolution. I want a walk variant to state only what differs from the engine's default walk and inherit the rest. Its counts and cut results must stay the same.

Today the counting walk in walk_stats_detail defines four templated free overloads taking a CountingWalk. walk_prelude always returns false and walk_skips returns j == ctx.i, which copies the default. walk_enter_leaf bumps leaves_kept and adds leaf_end - first to leaf_seeds. walk_push_children bumps inner_kept and then calls push_children<A> with the seed coordinates and the walk's stack and size. count_walk then calls gather_node_bound and make_cut_plane directly. Each variant has to know the whole hook set and restate the defaults, and it relies on overload lookup picking the right function.

The engine is moving to hook structs named by the state type: walk states carry using walk_hooks, and contexts carry using seed_hooks. The trial walk already does this with TrialWalkHooks deriving from engine::TreeWalkHooks, and the lane code calls Ctx::seed_hooks::node_bound. So I give CountingWalk a walk_hooks alias to a CountingHooks struct that derives from TreeWalkHooks. It overrides only enter_leaf and push_children as static members, and push_children forwards to TreeWalkHooks::push_children<A> so the child order stays the engine's. The prelude and skip behaviour now come from the base, so I need to confirm that TreeWalkHooks has no prelude and skips only ctx.i, as the removed overloads did. CountingHooks has to be declared before CountingWalk because of the alias. In count_walk I call SeedHooks::node_bound and SeedHooks::cut_plane. I should check that SeedHooks is the hook set for this context, rather than reaching it through ctx's seed_hooks, and that its results match the old free functions.

A test should run count_walk on a fixed diagram and pin leaves_kept, leaf_seeds, inner_kept, tests, candidates and cuts to the values from the old hooks. That catches a wrong default skip or a missed override, since static hooks in a derived struct hide the base versions rather than overriding them.